The frame-time graph in the HUD computes each bar's height with a clamp whose upper bound is 5.0f * s. When the scale s is below 0.2, that upper bound falls under the lower bound of 1.0f, and std::clamp has undefined behaviour with an empty range. Small HUD scales must draw bars with well-defined heights.

In Hud::build each frame-time sample's bar height is std::clamp(k * ms, 1.0f, 5.0f * s). std::clamp requires the low bound not to exceed the high bound. For s under 0.2, 5.0f * s drops below 1.0f, so the call breaks that precondition and the result is undefined. Nothing here guarantees s stays at or above 0.2, so a small HUD scale can trigger it. Guarding s or bailing out early would still leave this line depending on a precondition. Writing the bound as std::min(std::max(k * ms, 1.0f), 5.0f * s) is defined for any s. In the empty-range case it gives 5.0f * s, a bar shorter than one unit, which is reasonable at that scale.

The existing comment notes that NaN passes the clamp unchanged and is not over budget, and it must still hold. With the max taken first and then the min, each with the sample as the first argument, a NaN should still come out as NaN, and it stays not over budget because the budget test compares ms directly. I will extend the comment to say why the clamp is split into two calls. A test should build the HUD with s below 0.2 and check that every bar height is 5.0f * s. It should also check that at normal scales the heights are the same as before, and that a NaN sample still gets the normal bar colour.